When the system credential store (the OS keyring) is unavailable and auto-login is set with a remembered account, the login screen gives no clear account of what happened or why the password is empty. The user should see the login window with the account filled in, an empty password field and an error that explains the missing password. No login should start by itself. After a manual sign-in, a balloon should say "系统密码保管不可用，本次登录不记住密码". No password should be stored anywhere. The last email should still be remembered.

The record's `readsetting` can already find that the credential store is missing, since `passwordStoreError()` is expected to be non-empty after reading settings against an unavailable `FakeCredentialStore`. What the hub's `showAutoLogin` does with that state still needs a look. It probably either tries an automatic login with no password or shows the window with nothing to explain it. The needed behaviour is clear. Auto-login must not start, so `Login_DataDriver::IsBusy()` stays false. The window must be visible with `accountLineEdit` holding the last email, `passwordLineEdit` empty, and the `loginErrorLabel` (`LoginErrorInfo`) showing the store error.

I want to surface the store failure and keep the flow going, not block login. The user can still type a password and sign in. After that, the main window shows a balloon saying the system password keeper is unavailable and this login won't be remembered. The store stays empty, and `getLastEmail()` still returns the account. The other choice would be to quietly fall back to writing the password into the settings file. The existing "old mixed password moves to the keyring" path suggests that as a possibility, but it would undo that migration, so I'm keeping passwords out of settings entirely. The save-after-login code has to check whether the store is available. When it isn't, it should post the balloon and skip the write. The email is saved either way.

The test should pin down the state after `showAutoLogin`: window visible, error shown, account filled, password empty, driver not busy. Then it drives a manual login with key clicks and Return, waits for login to finish, and checks the balloon text, the empty credential entries and the remembered email.